The report module's header exposes internals that only its own source file uses: the INI configuration struct and its reader, the shared database handle as an extern global, and the routine that loads the declaration's boxes. Because of this, every file that includes the header also pulls in the database and summary headers, and any code could reach or replace the open database. The header should offer only the real entry points, such as the run itself and the entity lookup. Run behaviour must stay exactly the same.

At present the header declares `ConfigReporte`, `LeeConfigReporte`, `extern std::unique_ptr<platform::Database> oBaseReporte` and `LeeCasillas`, next to the real entry points `BuscaEntidad` and `Main`. To make those declarations compile, it includes `platform/database.h`, `reporte/ResumenEnvio.h` and `<memory>`. The source file defines `oBaseReporte` directly in namespace `reporte`, outside its anonymous namespace, so it has external linkage. `LeeConfigReporte` and `LeeCasillas` sit after `BuscaEntidad`, as ordinary public functions.

None of these pieces is part of what callers need. The configuration is read once per run, the database is opened and closed inside the run, and the boxes are loaded for the summary, all from within this file. Exposing them only widens the coupling. Any file that includes the header gets the database and summary headers transitively, and any code can touch the global handle, possibly while `Main` assumes it owns it.

My plan is to move all four into the file's anonymous namespace, which gives them internal linkage. The struct goes next to `FinReporte`, the handle goes beside `sArchivoTexto`, and the header keeps just `Entidad`, `BuscaEntidad`, `Main` and the other truly public pieces. I could instead keep the declarations and mark them as internal with a comment, or move them into a separate internal header. But nothing outside this file appears to need them, so a second header would just be the same exposure under another name. The includes move with them. The source file takes `platform/database.h`, `reporte/ResumenEnvio.h` and `<memory>`, since `LeeCasillas` relies on `kUltimaCasilla`, which probably comes from the summary header, and on the `unique_ptr` handle.

Ordering now matters. Without a declaration in the header, `LeeConfigReporte` and `LeeCasillas` must be defined before their first use. That is at least `AbreBaseReporte`, which takes a `ConfigReporte`, and `Main`. So I will place both right after `EsNombreDeArchivo` and before `AbreBaseReporte`, and declare `oBaseReporte` above `LeeCasillas`, which reads from it. Their bodies stay the same. The query still filters on the trimmed document, the send period, form `0913` and the entity as an integer. The box number is still kept only if it parses and lies between 1 and `kUltimaCasilla` inclusive. I will only add a short comment saying why other boxes are left out.

Other parts of the project still need a look. I have to search for any use of `oBaseReporte`, `LeeConfigReporte`, `LeeCasillas` or `ConfigReporte` outside this file. Once these have internal linkage, such uses would fail to compile or link. I also have to find files that include this header but relied on it for `platform::Database`, the summary types or `std::unique_ptr`. Those files must now include what they use themselves. If a test called `LeeCasillas` or `LeeConfigReporte` directly, it will have to go through `Main` or be dropped.

The main check is that the project builds with the smaller header, which shows that no outside code depended on the hidden symbols. Behaviour should also be pinned down through `Main`. With a database holding box rows that include numbers below 1, above the last box and non-numeric ones, the summary should contain only boxes 1 through the last box. The run's exit status and the cleanup of temporary files on failure should be the same as before.